When adding files in the import wizard, the "Import Records" file picker opens with no starting folder, so where it lands is left to the platform and can be an unhelpful place. Users then have to navigate away from it every time. The picker should open in the user's home directory instead, so finding the files to import starts from a predictable, familiar place.

In CImportDialog::slotAddFiles the call to Utility::Prompt::openFileNames passes an empty QString() as the start directory. What the dialog does with an empty directory probably depends on the helper and the platform, and it is often the process working directory, which means nothing to a user. I want to pass QDir::homePath() instead. That means including QDir. I am not remembering the last folder the user chose, because that needs persistent state, and the home directory is a sensible first step. It is worth checking that the helper passes the directory through unchanged. A test, if the prompt can be stubbed, should confirm that the directory argument equals QDir::homePath().

While I am in this file I also want to clean up a duplicated expression. Both setStep (TargetStep) and slotNext (on a target validation error) use the same ternary with a static_cast to choose between m_newVehicleNameEdit and m_vehicleBox for focus. I will move it into a small const helper, targetField(), and declare it in the header. Behaviour does not change: when m_newVehicleButton is checked, focus goes to the name edit, and otherwise it goes to the vehicle combo box.